When a COM slot is mapped to a raw TCP address (tcp://host:port), the Comm Settings dialog still offers speed, parity, data bits, stop bits and flow control as if they applied. On such a port they reach nothing, because the terminal server sets the line in its own configuration. Picking a tcp:// port should make the dialog say this and stop offering those settings. RFC 2217 and ordinary device ports should keep them.

Right now, when a ComPort button is clicked, `CommSettingsDialog::choose` selects it among the option buttons and runs its store callback, and that is all. The dialog never checks what the port's slot holds. `setDevicePaths` only uses the paths for the captions and tool tips beside the buttons and then drops them. To decide per port, I'll keep the paths in `slots_` and, whenever a ComPort is chosen, run the slot through `platform::parsePortAddress`. Only the `tcp` kind counts as set at the far end. rfc2217 can negotiate the line remotely, so it keeps its settings, and local devices obviously do. I'll add a `lineButtons()` helper on ConfigScrn so the line buttons are listed in one place rather than in the dialog. I won't disable the ComPort or echo buttons, or the user couldn't move to another port.

The test uses a profile with Com2 as a bracketed IPv6 tcp address and Com3 as rfc2217, and clicks ports in the order 2, 1, 3. That order shows the state is switched back on, not just switched off. For each port it checks that the new `lblFarEnd` label's visibility and its "set at the far end" text, the tcp:// path caption, and a sample of line buttons all match. It also checks that ComPort[1] stays enabled.